The same loop that splits a sink's multi-line message text into single lines, each ending in '\n', is written out by hand in several places: the undo history's refusal filter, the items message list and the database clean-up. One shared way to walk those lines is wanted, so every reader treats the text the same way.

KeepRefused walks the writer's message text with a hand-rolled find('\n') and remove_prefix loop. It hands each line without its newline to the checks against kMsgRefused, kMsgNotTaken and kMsgSignHeld. The same loop appears in MessageListSink and in the clean-up sink of the database form. A small helper template in the writer's header is the right home, next to Sink, whose lines callback defines the contract that every line ends in '\n'. A template that takes any callable keeps the lambdas inlinable, where a std::function parameter would not be.

Here I only wrap the existing body in a lambda that captures outcome. The behaviour must not change. Text after the last '\n' is still dropped, an empty line still reaches the checks, and the order of the refused and signHeld entries stays the same. A test should feed several lines, one of them empty and one left without a final newline, and pin down which ones are collected.